The command-line runner can run a fixed number of frames, but it has no way to watch a recorded replay. I want to point the tool at a replay file with `--play FILE` and have it play until the recorded joypad input is used up, or stop earlier if a frame count is given with `--frames`. I also want to say how many frames actually ran. The screen captured afterward has to be the last frame the replay produced, not some stale earlier frame. This matters so that replays can be checked in scripted tests and from the command line.

Today the Runner only knows how to stop at an exact frame count. `run_frames` sets `target_`, unpauses the emulation thread, and waits until `frames_` reaches the target and the thread reports `NES_PAUSED`. `on_present` copies the pixels into `frame_` only when the counted frame reaches `target_`, so the stored screen is always the frame at the target. A replay has no length known in advance. It ends when `pos` reaches `total` in play mode, and after that the console keeps running but makes no more frames. If I used `run_frames` with a large count, it would never return, and `frame_` would never be filled.

So I am adding a separate `run_replay(max_frames)`. With 0 or less it sets the target to `INT_MAX`; otherwise the target is start plus max_frames. The loop stops when the target is reached and the thread is paused, or when the input is used up. In the used-up case I clear `NES_PAUSED`, wait for the thread's next idle pass to set it again, and then set `NES_PAUSE`, so the frame that read the last byte has finished. It returns the difference in `frames_`.

Because the last frame may not be the target, `frame_` has to follow every frame during playback. I am adding an atomic `keep_every_` that makes `on_present` copy every frame. The copy is split off from the target-handling block, which stays as it is. For a single-frame run the target copy alone is enough, so `keep_every_` stays off. It is cleared again at the end.

There is one subtle edge case. Loading a replay resets the console, and until `NES_RESET` clears, `pos` and `total` still describe the record being replaced. Checking "used up" before that could end playback at once, so I wait on the reset flag first. The flag, `pos`, `total` and `mode` are all read through atomic_ref because the emulation thread writes them. Tests should cover three things: a replay shorter than `--frames` stops at its own end, `--frames` caps a long one, and the returned count plus the screenshot match the last frame produced. The CLI wiring for `--play` still needs to call this.